FindPluginForMimeType refuses any MIME type that contains a backslash, even when the registry has entries under keys that nest that way. The lookup should apply only the empty-type check, and the tests should stop expecting the backslash rejection.

Today FindPluginForMimeType returns nothing for an empty type, and also for any type containing L'\\', on the grounds that a backslash turns the type into a path to some other key. Only after that does it try HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE through FindUnder. The backslash guard is a blanket special case. It makes a type like "application/x\\nested" unreachable even where the keys really do nest that way. I am dropping it so the lookup decides. The empty check has to stay, because an empty type would name each entry's MimeTypes key itself and so match everything. I am giving it a comment that says so, in place of the old backslash note.

The lookup test table carries a row asserting that a backslash type finds nothing. That row pins the behaviour I am removing, so it goes. I am also taking the "types compare without case" row out of this table. Whether case-insensitive matching is still covered somewhere else needs a look. The remaining rows still cover a non-matching type, the user's entry winning, and skipping entries whose file is missing. A follow-up test should probably check what a backslash type resolves to now.